The benchmarks only time synthetic frames: forty quads per frame, drawn headless or windowed. Nothing measures the cost of the real program, from its title screen into an actual match. I want a benchmark that runs a fixed, reproducible minute of real play headless, the same way the tests drive it. That way performance work, such as the texture handling now changing, can be judged against realistic load.

The file today defines BM_FortyQuadFrameHeadlessTest and similar cases around RunFrames, which render artificial quads. The real game loop never runs under a timer. To get there I call the program's own WinMain inside the benchmark, so this file needs hge_entry.h. Before the call I set up the same controls the tests use through hgeTesting: Reset, a headless window, a virtual clock so frames do not wait on wall time, and a fixed seed of 7. I also queue ENTER and N, each preceded by a 0 entry, to move from the title into a match. A frame hook ends the run once frame + 1 reaches 3600, which is one minute at the virtual 60 Hz.

One edge case matters: the program's globals probably expect only one WinMain per process. So I pin the benchmark to Iterations(1) and explain why in a comment, rather than trusting the framework's repeated iterations. If FrameCount differs from 3600, the program quit early, perhaps because the scripted keys did not reach a match. In that case I report SkipWithError instead of a misleading time. A final Reset leaves the testing state clean for whatever runs next.